The console polling test exercises device edits only at a slow, dialog-like pace, with event processing between every exchange. A user who edits parameters quickly while the request thread is building requests from the same device fields could hit a data race that the test never provokes. The test should also cover rapid bursts of edits, parameter-file reloads and request ticks running alongside the request thread, and it should still require polling to make progress afterwards.

Today editCommandsWhilePolling starts polling and then runs six rounds of "change dialog" edits through link.EditDevice, calling QCoreApplication::processEvents after each command. That pacing gives the request thread plenty of slack, so any race between the user-interface thread writing TUlmar fields such as SystemAddress or PlantNumber and the request thread reading them to build requests is unlikely to show up. I want a section where edits come as fast as possible. It runs for a fixed wall-clock window measured with QElapsedTimer instead of a fixed iteration count, so it stays meaningful on both fast and slow machines. Before the loop, the test writes the parameter file once with WriteParamFile so that the periodic ReadParamFile in the burst has something real to parse.

Inside the burst I call link.ResumeRequestThread directly on each iteration, standing in for the pacing timer's tick, so the request thread keeps waking while edits land. I call processEvents only every 20 iterations, to keep the UI thread mostly busy with edits, and reload the file every 50. Afterwards the test requires, through QTRY_VERIFY_WITH_TIMEOUT, that the cycle counter reach at least one within 10 s, though a cycle counted before or during the burst already satisfies that. The existing rounds then continue unchanged.